The web answer offers the line list, base and fix commands, but it cannot give the picture of a run: fonts, the picture itself, the sheet or pages. Web users need the same drawn map the screen shows, laid out the same way, served through the same request table.

Today TAnswerTarget collects lines and the start and end captions from a road::TBuildTarget build, and the command table maps u"json", u"base" and u"fix" to their answer functions. Nothing keeps the run's record, so there is nothing a picture request could draw from. I want the picture work to live in its own place (web/picture.h), so this file only wires it in. I override RunCompleted to hand each road::TRunRecord to KeepRun, and I add u"font", u"picture", u"sheet" and u"pages" to the table, pointing at FontCommand, PictureCommand, SheetCommand and PagesCommand.

The screen's room-around-the-board arithmetic now lives in plot/screen_layout.h, measured through a text-measure interface, so the web picture can probably share it instead of copying Qt-bound code. Still to check: what KeepRun does when several runs complete in one request, and whether a picture request before any run answers sensibly. A test should request each new command after a build and compare the layout with the screen's.